The main window has a Stats button and a Load button, but neither does anything when clicked. Users need the Stats button to open a window showing coupon redemption statistics, and the Load button to open the window where they get the form code for their site. Without these, two features the main window advertises cannot be reached.

Right now `TfrmMain` connects clicks only for SkinButton7, btnHelp and btnMakeMoney, so the btnStats and btnLoad buttons on the form do nothing. Stats and form-code dialogs already exist under coupons. I'll wire both buttons with the same `ConnectClick` helper the other buttons use, so they get the same handling as the rest, and add two handlers. The stats window fetches redemptions while it is being built, using `FCouponService`, with `msgMain` for messages and `DefaultFormatSettings()` for formatting. If the service already has a request in flight, a second fetch would probably clash with it, so the handler returns early when `FCouponService.Busy()` is true. A comment will record that. The form-code window only needs `FWebServer` and `FScriptName`.

Both dialogs are modal and have short lives. So I make them stack objects and call `exec()`, instead of the heap-allocated dialog that SkinButton7Click uses. Unlike the settings dialog, neither of these changes persisted state, so there is no `SaveSettings()` call afterwards. I also need to include the two coupon dialog headers and the skin date edit header, which the stats window probably relies on. The handler declarations also have to go in the header. A test should check that clicking Stats while the service is busy opens nothing and starts no request. It should also check that with the service idle, one fetch starts.